The whole-file search now recognises six more module formats: MTM, Composer 669 (including the UNIS variant), STM, STX, ULT and PTM. The read-back test table does not exercise any of them yet. It covers IT, S3M, XM, MOD, GDM and the rest, so nothing confirms that a found MTM or ULT module comes back out under the right extension with its title intact. I want each new format in that table, with one full-featured module and one variant case, so the end-to-end extract path is pinned for every format the tool advertises.

The read-back suite is built from `readBackCases()`, which returns a list of `ReadBackCase` entries. Each entry has a description, the bytes of a module made by a test builder, the expected extension, and the expected title. The MOD cases are the last ones before GDM. The newer formats have builders in the support directory, and they are already used in the fuzz-seed writer and the module-formats naming test. Here they appear nowhere, so extracting and reading back those formats goes untested at this level.

I plan to put the new cases right after the MOD entries and before GDM. That matches the order in which `formatNamesText()` lists the formats: IT, S3M, XM, MOD, MTM, 669, STM, STX, ULT, PTM, GDM and onward. Keeping that order makes it easy to spot gaps later. The six builder headers (mtm, composer669, stm, stx, ult, ptm) go into the include block in alphabetical order beside the existing ones.

For each format I want two cases. The first is a rich module: several patterns, a mix of sample lengths including a zero-length one, and 16-bit samples where the format has them. It should also carry a comment or message where one exists, which means 80 comment bytes for MTM and two message lines for ULT. The second case is the variant that takes a different branch in the scanner:
- MTM with one channel and nothing else;
- the UNIS 669 signature;
- STM 2.00 written by BMOD2STM, that is minorVersion 0;
- STX without pattern length prefixes and with its tables after the patterns;
- ULT version '1' without repeats;
- PTM with the sample data placed before the patterns.

The 669, STX, ULT and PTM variants mirror the seeds in the fuzz writer, so the same builder options are known to produce valid output.

The expected extensions are "mtm", "669", "stm", "stx", "ult" and "ptm". Composer 669 is the one whose extension is not the obvious lowercase of its kind name, so I should check what the output naming actually produces for `ModuleKind::Composer669`. Each title is kept short enough that it cannot be truncated, and the expected title is the same string passed to the builder.

Edge cases to watch: an MTM with one channel and no patterns, and a 669 with only a single pattern, should both still be found as whole files, so the case exercises a minimal but sane header. Zero-length samples sit in the middle of each list, which checks that an empty sample does not throw off the offsets of the samples after it.

The test should pin down that each module is extracted with exactly its format's extension and that its title reads back unchanged. It should also show that the variant layouts survive the round trip just as the full layouts do.